Our Tcl interposers reach the real library functions through an app-layer helper, and each wrapper does its own lazy static lookup. Move the interposers onto the shared base-layer mechanism for forwarding to the next definition, so they no longer depend on the app layer and all wrappers forward calls in the same way.

Right now Tcl_CreateInterp sets up a function-local static pointer through TclLibraryFunction<Fn>("Tcl_CreateInterp"), calls it, and then runs TclAdjustPatternCommands on the new interpreter. The hash-table interposer does the same thing through a small tcl<F>(name) template, with a separate static in each wrapper. This pulls "app/TclLibraryFunction.h" into shell-level code. Each call site also repeats the signature and the symbol name inline, and it is easy for the two to drift apart.

I'll declare a namespace-scope const KtNextFunction<Tcl_Interp*()> tclCreateInterp("Tcl", "Tcl_CreateInterp") and call that instead. The "Tcl" argument probably names the library to search. I'm picking this over a new local template because the hash-table file is moving to the same form, with one object per forwarded symbol. One thing still needs checking: when these globals resolve. Tcl_CreateInterp can run early, so the lookup must work even if it happens before or during static initialization. A test should confirm that the returned interpreter is non-null and that the adjusted pattern commands are in effect.